The temperature caption under the limits gauge should read "##0.00" followed by "C", using the user's regional decimal separator. In locales that write their own digits or a Unicode minus, such as Arabic, Persian, Swedish and Finnish, the caption currently shows those native glyphs instead. Digits and the minus sign should always be plain ASCII, and only the decimal separator should follow the region.

Update_Gauge currently builds the caption with QLocale::toString after turning on OmitGroupSeparator. That handles the comma for German, but toString localises everything else too. Swedish, Finnish and Persian get U+2212 as the minus, and Arabic and Persian get their native digits. The intended format is ASCII "##0.00" with only the decimal point localised. I could strip or remap the locale's zero digit and negative sign after formatting, but that means character mapping per locale. It is simpler to format with QString::number(value, 'f', 2), which is always ASCII with a '.' separator and never groups digits. I then swap the '.' for QLocale().decimalPoint() and append 'C'. I'm putting this in a small free function, gaugeCaption, next to the other helpers, and Update_Gauge calls it.

Edge cases are negatives, zero, values of three digits, and separators such as the Arabic U+066B. The caption tests need a territory as well as a language so each case picks a definite locale. They should pin "-5,50C" for Swedish, "-12,75C" for Finnish, "-5\u066B50C" for Arabic (Egypt), and Persian with both a negative value and 125.00. The existing English and German cases should still pass.